When a second invocation asks the running client to dial, answer or hang up, it waits for a reply. If that reply does not arrive in time, the requester cannot know whether the action happened or might still happen later. A late dial or answer could then take place after the user was told it failed. A requester that gives up should be able to know for certain that nothing was or will be done.

Right now the protocol is one line each way. The request is "zelpho1 <verb>" plus optional percent-encoded text. The reply is an exit digit and a message. Nothing lets the requester bound when the client may act. So after a timeout the outcome is unknown, and the client may still act on a request its sender has abandoned. I want a deadline the client honours. The requester appends " until=<ms>", a point on the monotonic clock, which every process on the machine shares, so no clock translation is needed. Request gains a qint64 deadline where 0 means none. The client writes "zelpho1 taken" (kTakenLine) just before it acts, then checks the clock and does nothing if the deadline has passed. A requester that saw no "taken" by its deadline then knows nothing was sent and nothing will be. One that did see it but no reply is truly unknown, which is what the channel's new Unknown result is for. Line-based, so the existing bounds still hold.

Parsing must be strict. It must refuse "until=" with nothing after it, "until=0", anything with trailing junk, an overlong value (a nineteen-digit one, though it would fit a qint64), a repeated until=, and a deadline on a verb that does not take text in that position. encodeRequest must round-trip deadlines, including alongside empty or non-empty dial text. Tests should pin all of these. The channel code that reads the reply must also accept the optional taken line first, and probably needs a look.